When a load in the window fails because of a bad field or a bad file, a notice appears, but the fields and the picture still show the previous file's results. A reader can easily take those old values and the old picture for the outcome of the load that just failed. A failed load should instead empty every field it would have filled and clear the picture. The typed Max and Min inputs keep their text. Cancelling the file dialog is not a failure and should leave everything as it was. The window tests should state this rule.

The current test, badInputKeepsThePreviousLoad, loads a good file first and records the fields and the picture image. It then types the row's fields and loads again, either with a bad file or with the dialog cancelled. It checks the notice, and then checks that every field from LoadFields and the picture image are unchanged. One exception is made for rows that select Manual set through Option1: there, indices 2 and 3 are copied back from before, because the row typed them. So the test enforces exactly the behaviour I want to change. A failure leaves the earlier file's numbers and drawing next to a notice that says this load failed.

I'll split the test on whether the dialog was cancelled. With an empty file name nothing was attempted, so the old strict comparison still applies: the fields equal before, and the image equals the recorded picture. For a real failure, the expected list starts from before. Indices 0, 1 and 4 through 8, the fields the load writes, become empty. Indices 2 and 3 are Max and Min (Text8, Text9). They are inputs, not results, so they keep their text. When Option1 is in the row, they keep what was typed, which is what after holds. I won't compare the picture against a rendered blank image. I'll check that Picture(window)->drawing().layers is empty. That states "nothing drawn" directly and doesn't depend on how an empty canvas happens to paint.

The name should describe the new rule, so the slot and its _data become badLoadClearsThePreviousOne. The comment in badFieldIsSelected_data that refers to this test by name also has to follow. The data rows, their notices, and the note on the fields column can stay as they are. The window code that handles a failed load still needs the matching change: clear the written fields and the drawing before reporting the notice, and do nothing at all on a cancel. I'll have to look at the exact point where the cancel path returns, so that it stays ahead of any clearing.

The test should pin down three things. First, every row, whether the failure is a parse error in a field like "Arrow length: \"far\" is not a number" or a bad file, leaves the output fields empty and no layers. Second, the inputs survive, including the Manual set case where Max and Min hold typed text. Third, a cancel changes nothing. Several other windows are moving to the same rule of clearing results on bad input, so the behaviour should read alike across the suite.